When a large JSON list is decoded in parallel parts, the cut points are found only by looking for a comma followed by what looks like the start of an element. A nested object such as a share link with an "id" member can be mistaken for an element, and then the parallel read fails. Cuts should land only between real elements of the list, so that ordinary documents with such nested lists still get split and decoded in parallel.

Right now, at each share point the splitter takes the first separator at or after that point and cuts there. Nothing checks that a whole element of the list really starts after the cut. Inside a document, a link that opens with `{"id":` looks exactly like the start of a document. The splitting code can't know what T is, so I'll pass it a callback. In readInParts the callback builds a Reader over a window and tries Read<T>::read, then calls separates() to confirm a comma or the end of the text comes next. That means separates() has to move from private to public.

The splitter will try up to a fixed number of candidates per cut, and each check reads only a bounded window. That way a text built to mislead costs about one extra read. If no candidate passes, that cut is skipped and the neighbouring parts merge. Tests should cover documents holding two links that each carry an "id", and a document that nests a long list of documents.